On a small screen such as 1024x768, the main window comes out wider than the display because it is sized to fit the full result table. Its right edge and the controls there (bottom-row buttons and checkboxes) end up off-screen and can't be reached. The window should fit within the usable screen area whenever its controls allow. The result list should scroll rather than force the window wider.

Today MainWindow::Layout picks the width as the largest of tableWidth, tabWidth, topFixed + 200 and bottomFixed + 120, plus twice kMargin. The result table's full column width nearly always wins, and nothing checks the screen, so on 1024x768 the window spills past the edge. The fix is to keep the minimum the other controls need as a separate floor, start from the table-driven width, and clamp that to the work area. I get the work area from SPI_GETWORKAREA and subtract the non-client frame, which I measure with AdjustWindowRectEx using the window's own style and exstyle. Comparing the client-based width against the raw screen width would be off by the border.

The clamp never goes below the floor, so the fixed controls are never cut. If even that floor exceeds the screen, the window stays too wide, but that is the lesser evil. If the SystemParametersInfoW call fails, or the computed room is not positive, I fall back to the old behaviour. The screenshot harness moves the window to 10,10, which would push a window exactly as wide as the work area off by ten pixels, so it needs to place the window at 0,0. A test should run at 1024x768 and confirm the window stays inside the work area with the bottom buttons visible. On large screens the width should be unchanged.